The profile menu opens in two different places. Clicking the profile bar pops it up 200 pixels to the right of the bar's left end. Choosing the Change Profile command pops it at the left end. On a small screen, the offset placement makes the profile lists open over the groups, or run off the screen. Both ways of opening the menu should use the same spot: just above the bar, at its left end.

At present `profile_barMouseDown` works out the bar's top-left in global coordinates. It then calls `PROMenu->PopupFromBar` at that x plus 200, lifted by the menu's `sizeHint` height. `ChangeProfile1Click` repeats the same calculation without the 200 offset and calls a plain `popup`. The two copies have drifted apart. The +200 pushes the submenus that open to the right far across the window, so on a narrow screen they overlap the group entries or get flipped.

I'll move the position into one const helper, `ProfileMenuPosition`, declared in the form's header beside `SetupProfiles`. It returns the bar's left x and the bar top minus the hint height. Both handlers call it. The bar click still goes through `PopupFromBar`, because that opens the last-chosen group by itself. The command still uses `popup`, and `casdf1Click` keeps forwarding to it. A test could check that both paths put the menu's top-left at the bar's left edge with its bottom at the bar's top. In headless runs that is probably awkward, so checking the helper's return value is the practical assertion.